The group and student update forms need three fixes. First, their help page opens only through F1; each form should also have a "Справка" button next to OK and cancel. Second, editing a group saves the record first and renames its students afterwards as a separate step. A failure between the two leaves them disagreeing, and a group changed on another station while the form was open is silently overwritten. The record and the students' group names must be saved together or not at all, and a conflicting change must be refused. Third, a student added from the list before a group was chosen is saved without an identification number. It should get its number when OK is pressed.

Today GroupForm::accept lets ui::UpdateForm::accept write the record through the standard completion. Only afterwards, if the dialog was accepted and the name differs from loadedName_, does it call Contingent::renameGroup to push the new name into the students' NAMEGR. That is two separate writes. If the second fails, the group carries one name and its students another. Nothing compares the stored record with what the form originally read, so an edit made on another station meanwhile is simply overwritten.

The contingent side gets a changeGroup(was, now) that does the whole job in one transaction. It reads the group, refuses if the stored record no longer has the same values as `was` (the message says the group "изменена на другой станции"), puts `now`, and renames the students only when the name really changed. So the form has to keep the whole record as it loaded it, not just the name. I am replacing loadedName_ with a tables::Group loaded_ that is filled in loadControls.

In accept, a non-Change request just goes to the base class. For a change, I run saveControls myself so validation still refuses bad input and keeps the form open. If the collected record differs from loaded_, I hand both to changeGroup through tell(). On refusal or failure I return and leave the form open, so the user sees the message and can cancel. Only then do I let the base accept close the dialog. The base will call saveControls again and then do its usual write. I do not want to rewrite the base completion for one form, so a written_ flag makes saveControls put rec_ back to loaded_ and return true. The completion then probably finds the record exactly as it read it and writes nothing more; that assumption about UpdateForm still needs a look. Afterwards I clear written_ and set rec_ to the new values so the caller sees what was saved. If nothing changed, changeGroup is skipped and the base runs as before. A changed group code is refused by changeGroup itself, since the students are found by it.

For a student, saveControls already resolves the chosen group into CODEGR and NAMEGR. On an Insert with a blank NUMID, I ask administrator::numid for the number that "Сгенерировать" would give, now that the group is known. If that fails, I restore rec_ from the saved copy, refuse with the reason and focus numid_, the same way other validation failures in that function behave.

For help, a helpButton(form, procedure) finds the form's direct-child QDialogButtonBox and adds "Справка" with HelpRole, which places it beside OK and cancel. It calls ui::openHelp with the same procedure that helpOnF1 uses. I turn autoDefault off so Enter still means OK. If no box exists it does nothing. I call it in both constructors next to helpOnF1 and declare it in the header, whose comments on both forms also need updating.

Tests should pin down several things. The box still holds "OK" and "О&тменить" plus "Справка", and clicking it shows a visible HelpWindow whose browser is on UpdateGroup.html or UpdateStudent.html. Renaming a group while another station has renamed it leaves the form open with the "изменена на другой станции" message and the students keeping the other station's name. A student added from the list with no group gets a number once a group is chosen and OK is pressed. The existing rename test should keep passing.